A session today receives transport-stream data and throws it away: nothing is decoded, nothing reaches the screen or the speakers, and the host never hears of a first picture. Several entry points a client relies on also do nothing yet: saving the incoming stream to disk, playing a transport-stream file locally, and asking for the stream statistics. I want a session to play what it receives into the window and audio device when there is one, play a local file the same way, record the stream on request, and report its stream figures since the last query.

Right now `CUser` is built by moving the environment into `env_` and nothing else. `onTsData` ignores its buffer: when the state is `kStatePlaying` it only clears the no-data watch and refreshes the data ticks. `setDelayStatistics` stores encode, send, net and band times but drops the extension text. `start` resets its run flags and the stop event inline, then starts the session thread. Nothing owns a player, decode threads or figures, so the per-session pieces a player needs simply aren't there.

The plan is to give `CUser` a `TsPlayer`, a TS buffer queue, a `DecodeThreads` set and a `StreamFigures` block, with the player and decode threads built in the constructor's initialiser list. Declaration order matters: the figures have to be declared before the player and threads that write into them, so the threads are destroyed first. In the constructor I take the environment's `DecoderFactory` and fill only its empty slots. If there is no video decoder and `makePictureSink` exists, I build a `RoadVideoDecoder` over a sink whose presentation callback calls `firstPictureFound()`, because the host should hear of the first picture once one is actually on screen, not when it is merely decoded. Audio works the same way: an `FfmpegAudioDecoder` over `makeAudioOutput()` that is opened with the codec it is given. The sink and output factories return null while there is no render window, so each decoder factory returns nullptr in that case instead of building a half-working decoder. Decoders supplied through the environment take priority, which lets tests plug in recording decoders without a window.

`onTsData` first posts every buffer to the `StreamRecorder`, whatever the state, so a run can be captured before it plays. Only in the playing state does it go on to feed `tsPlayer_.inputData`. `streamSaveInit` just configures that recorder. `startAvPlay` passes the stream parameters to the player. `setDelayStatistics` adds encode, send and net to `figures_.delayTotal` and keeps the extension under `textLock_`, because `streamInfo()` reads it from another thread. `streamInfo()` collects the atomics plus that text and hands them to `takeStreamInfo` with the current tick; the constructor seeds `lastQueryTick`, so the first query counts from construction.

For local playback I want the same threads and state machine as a live run, not a separate path. So I pull the run reset out of `start` into `freshRun()` and reuse it in `startPlayFile`. That method opens the file, takes the stream description from `env_.playParam`, raises the state to playing and starts decoding. It then asks the host's `startPlayTimer` to tick the file into `onTsData`, and finally starts the ordinary `run()` thread. The timer lives in the host, on the window thread, rather than in a thread of ours, and the environment exposes only start and stop for it.

Teardown is the risky part. `stop()` has to kill the play timer before it waits for the thread, so no tick keeps pushing data into a session that is ending. Both `stop()` and the end of `run()` stop the decode threads and the timer. `run()` also calls `startDecode()`, which is why `DecodeThreads::start` has to be idempotent: one set of threads however often it is asked. The host side needs `makeCloudSession` to fill in the new environment hooks, and the header needs the new members and overrides.

Tests should pin down several things. Frames the player queues match ffprobe's packets in count, order and bytes, with the last frame of each stream held back. Decoders given in the environment are the ones used. Data arriving before the playing state is recorded but not played. Repeated `startDecode` calls leave the thread count unchanged. A second `streamInfo()` call counts only what happened since the first.